When `validar` reads a bookkeeping file that has a digital signature after the 9999 record, it reports only the signature's size in bytes and says it was not checked. That tells the user nothing about whether the file was altered after signing, who signed it, or when. The signatures after 9999 should be verified. Each one's signer, signing time, certificate validity and content digest should be shown in both the text and JSON reports, and a signature that fails to verify should count as a structural finding. The report must say plainly that certificates are not checked against the ICP-Brasil chain.

Right now `Relatorio` carries a single `std::size_t assinatura`, the byte count of whatever follows 9999 when it looks like a signature. `depois_do_fim` in the validator fills it from `examina_depois_do_fim`. The text report prints one line with "(não conferida)", and the JSON has an object holding only `bytes`, or null. Bytes that are not a signature become an `Estrutura` finding under `Regra::Depois9999`. There is nowhere to put more than one signature, or any detail about one, so I replace the size with a vector of `AssinaturaConferida`, declared in a new `assinatura.hpp` that this header includes.

Each entry carries the marker, byte position, size, whether it verifies, the problem text, signer, signing moment, validity dates, algorithm and digest. The validator fills the vector through `confere_assinaturas(e_)`. Every entry that does not verify becomes an `Estrutura` finding under a new `Regra::Assinatura`. Its message names the marker, the byte and the problem, and it goes on the line after the last line read. The text report lists each signature and prints the caveat about the ICP-Brasil chain. The JSON replaces `assinatura` with an `assinaturas` array whose text fields are null when empty, and each entry gets `cadeia_conferida: false`. The input's after-9999 area has to expose its start, size, stray-byte count and the signatures it found, in place of a raw string view.

While I'm here I widen line numbers to `std::int64_t` in `Achado`, `Conferencia`, `linhas_windows1252` and `acrescenta`. The validator already casts `e_.lidas()` to build a line number, and a very large file could overflow an `int`. That touches `Linha9900`, `chama_9900`, the map of 9900 lines and the report's grouping by type. Tests should pin down where the after-9999 area starts and how long it is, for a signature on its own lines and for one glued onto the 9999 line. They should also pin down the position of each detected signature, and check that a signature which fails verification yields a finding.